Each statement a station sends to the lab database file opens the file afresh, and that costs time on every statement. Statements should be able to reuse a file already opened by an earlier statement, following the same pooling setting that already governs ODBC connections. Reuse must never answer from a stale file. If the lab database file is replaced or deleted between statements, the next statement has to see the new file, or report plainly that the file does not exist. It must not keep reading the old file's contents.

Today each EmbeddedConnection makes a fresh LabEngine in open() and drops it when the connection goes, so every Get_Recordset or Execute_SQL pays for opening the SQLite file and running the version check again. ODBC connections can already be kept between statements under the pooling switch (setConnectionPooling), so I want the embedded back end to follow the same rule. The change is to keep the engine in an idle pool keyed by the file's absolute path when the connection ends, and to take it back in the next open(). An engine goes back only if pooling is on and the engine is not in the middle of a transaction.

The danger is that a held SQLite handle keeps reading whatever inode it opened. If someone renames a new file over the path, or deletes it, a pooled engine would go on quietly serving the old data. So the engine records the file's device and inode when it opens, and it takes them while the file is still open, since the inode cannot be reused while we hold it. On take, I re-stat the path and drop any engine whose identity no longer matches, then fall through to a fresh open. If the file is gone, that fresh open has to produce the usual "The file does not exist." message rather than answer from the old handle. Comparing paths or modification times would not catch a rename of a same-sized file, which is why I compare identities instead.

The test needs to pin both cases. First I open the file through a station and read lab_id 812. Then I prepare a second database with pooling turned off, so its engine is really closed and its change is in the file, and rename it over the first. The next read must return 'REPLACED'. After that I delete the file, and the read must come back empty, with exactly one message shown saying the file does not exist.